Several tests that run over the real corpus forms with fields each repeat their own name filter, and the lists have already drifted: the field-rebuild test skips the footer subform. All these tests should share one definition of the field forms, so they agree and stay in step.

Right now SurviveFontAndTextChanges finds the corpus folder with record_test::CorpusCdDir, skips when it is empty, loads every item with LoadCorpusItems, and then drops any item whose name contains none of "form-activityreport", "form-alias" or "subform-footer". FieldsOfRealForms in the removals tests carries the same three-name filter. FieldRebuildOfRealForms carries a shorter copy that checks only form-alias and form-activityreport. I want to move the folder lookup and the name selection into one helper in the shared chunk_test header, next to CorpusValue, and have it return the matching items. An empty result means the corpus is missing, and each test still skips with its own message.

A single list would drift less than aligning three copies by hand. The header now needs the corpus_items include. The rebuild test will also run on the footer subform, so I need to check that it holds there too. The existing checked counters still guard against a run that quietly matches no forms.